The proposed-name unit test repeats a case, a plain user ID such as "Tank3", that the window-level tests are meant to cover already. We want this test to keep only the awkward user IDs, so each behaviour is pinned in one place and the suite stays lean.

Today the ProposedName test, UserIdPresentErasedOrUnsafe, runs a table of config and user-ID pairs. For each one it checks the image file name (KIV-TARN_75318_…kvx) and the profile name (KIV_…kvp). The first row, config "1204" with user ID "Tank3", is the ordinary case. The rows that carry real risk are the empty ID, the erased "\xFF\xFF" bytes and the ID with path separators and a tab, which turn into underscores. I plan to drop the plain row and rename the test to UserIdEmptyErasedOrUnsafe. Its comment will say a plain ID is seen through the windows.

Before I trust that, I still need to confirm that a window test really saves a file under a plain user ID and checks the proposed name. Otherwise the ordinary path loses its coverage. The DateStamp check and the remaining rows stay as they are. The empty and erased rows still pin the double underscore that an empty part leaves in the name.